The test helper that loads a transport library for the tests only accepts a bare file name. It always resolves that name under the staged lib/ directory. Tests need to load a library from any location, so the helper should take the full path the caller supplies.

Right now TransportLibrary's constructor takes a file name and prepends QEL_STAGE_DIR plus "/lib/" before handing the result to ArcOS_LoadLibrary. That ties every caller to the staged layout, and a test cannot point it at a library built or copied somewhere else. The header comment also says the empty slots are resolved by name. That is not quite what the tests do. The tests load through ArcCOM_GetFuncs and then compare the slots against the entries found by name, so the comment needs rewording too.

I would rather have callers pass the absolute path than add a second constructor or a directory parameter. That keeps one code path, and the failure message already prints the path it tried, so a wrong path is easy to read. The catch is that existing callers have to change. The socket test fixture becomes QEL_STAGE_DIR "/lib/libqelscknt.so" through string-literal concatenation, and any other users of the helper probably need the same update. A test should confirm that the socket library still loads from the staged path.